The m470 register indices and the register table are no longer reachable as bare namespace-level names. They are now reached through an accessor on the register namespace. The alarms test still names them directly, so it no longer builds. It has to compile and keep poking the same registers as before.

The alarms test's Open helper starts the board for a product and then pokes ALM_CTRL, ALM_MAG4 and ALM_MAG1 into the sensor. It finds each address with the shared Addr helper and passes it idxALM_CTRL, idxALM_MAG4 and idxALM_MAG1, which resolve as free names. The register definitions now live behind m470Reg::Table(). Addr itself already indexes Table().RegisterTable, so this file only has to change the index names it hands to Addr.

I could bring the names back with a using-declaration or local aliases. But every other test file qualifies through m470Reg::Table() at each call, so I follow the same pattern here and keep one style. The values poked and their uint16_t casts stay as they are. The existing alarm tests should pass unchanged and confirm the same addresses are written. Other callers of the old bare names probably still need a look.